The snapshot-start benchmark does not measure what it claims. It reloads the same repository object on every iteration, so each run replaces a state that is already in memory, while a real start begins with a fresh repository that has no state. The timing should reflect a true start from the snapshot. Also, every benchmark's scratch directory gets the same per-process path, so one benchmark's cleanup can delete files another still relies on. The numbers matter for judging the snapshot and index work going on alongside.

Right now BM_LoadSnapshot builds one RecordRepository, `repo`, and calls `repo.load()` on it inside the timed loop. After the first iteration, each load tears down and replaces the state left by the previous one. That cost is not paid at a real start, and it may also hide what a cold start does. I want each iteration to construct a new RecordRepository on `store.database()` and `clock`, load it, check `loadedFromSnapshot()`, and touch `state().trades().size()`. Then, with timing paused, I wait for its snapshot write, destroy it, and restore the saved snapshot bytes so the next iteration starts from the same file. Holding it in a unique_ptr lets me `reset()` it inside the paused section, so its teardown is not timed. The old approach of reusing `repo` with a pause around the rewrite is simpler, but it times the wrong thing.

ScratchDir currently derives its path only from the pid. Any two instances alive at once share one directory, and the first destructor's `remove_all` removes both. Whatever backs `filledDatabase()` probably lives in such a directory, which would make it fragile. I'll add an optional name suffix to the constructor. The default is empty, so existing callers keep their path. The snapshot benchmark will use "-snapshot" and the import benchmark "-import". Because `path` now depends on the argument, it has to be set in the initializer list rather than by a default member initializer.

It's worth checking that the fresh repository really finds and uses the snapshot on the first and later iterations. The SkipWithError check covers that. I also need to confirm that no other ScratchDir user still collides on the unsuffixed path.